When a client opens an object while it is being written without a client (the buffer-wait state), it keeps holding it. If the writer then finishes the object on disk without a map, the next reader hits a fatal error. That reader should map the file and read the body.

Today cache_map_file treats any entry with a nonzero refcount as a broken invariant and calls CACHE_FATAL, along with entries that already have a mapping, an open file, no store, or no CACHE_DISK flag. That assumption fails in one case. A holder can be let in through cache_open while the writer is still in CACHE_BUFFERWAIT. The writer then closes and completes the object as disk-only without mapping it. The object still has refcount 1 from that holder, so the next reader reaches cache_map_file with a held, unmapped, disk-only entry and aborts.

The refcount doesn't matter to the mapping itself, so I'm removing that one condition from the check and keeping the others. The header comment should say why a held object is legitimate here. I'd rather not force a map at close time, because the writer finished without a map for a reason. The test should follow the whole path: the object ends up CACHE_DISK only, holder->refcount is 1, a read returns the body with no "System Unstable" logged, and after the holder closes, another read still returns the body.